The context-name log stores its entries in many small fixed-size blocks. A large script needs thousands of separate small allocations, and each fresh small page costs more than filling it. Storage should stay small for short scripts and use few, large, huge-page-friendly blocks for long ones.

Today `ContextLog` sizes a vector of `unique_ptr<Entry[]>` from the capacity, one slot per `kChunk` (4096) entries. `add` allocates a slot with `make_unique_for_overwrite` the first time it is reached. Lookup is a shift plus a mask. The chunk size never grows, so a long script touches one small allocation after another. I plan to let chunk c hold `kChunk << c` entries, starting at id `kChunk * (2^c - 1)`. That gives the chunk index as `bit_width((id >> kChunkBits) + 1) - 1`, and the offset as id minus that start. A small script then still needs only one small chunk. 33 chunks cover 2^32 entries, so a fixed `std::array` of page-backed blocks replaces the vector.

Because the chunk count no longer follows from the capacity, I store `capacity_` and check `size_ >= capacity_` explicitly, next to the existing `0xFFFFFFFF` limit. The last chunk may extend past the capacity, which is harmless. Both `add` and `operator[]` should use one shared `entry(id)` helper so the mapping cannot drift. A test should add 200000 entries, enough to reach the sixth chunk. It should check that each `add` returns its id, that one more `add` throws `length_error`, and that every id reads back its head, separator and tail across chunk borders.